When an invoice's CFE references are loaded and another program has stored the series or document type padded with blanks (for example 'A '), the padding comes back with the value. Those columns, and the outside parties' credentials and address in WS000001, should be read without the stray blanks. Every place that reads them should then agree on the cleaned value.

In the table definitions, facturasReferencias declares cfeTipo and cfeSerie as plain texto columns, and WS000001 declares usuario, pass, direccion and seguridad as texto. The credentials reader currently reads each WS000001 field by name and calls trimmed() on it by hand. The reference reader is moving to the generic field list, so any per-field trimming would have to be repeated wherever those columns are read, and it would be easy to forget in one of them. Because other programs write these tables with padding, the trimming belongs to the column itself. I declare those columns with recortado instead of texto, keeping the same lengths.

With that, WS_Factura::credenciales can read through leo_fila against tablas::WS000001 instead of trimming by hand. The optional seguridad column is added to the field list only when the table has it. cfeFecha and refGloRazon stay texto. A test should pad cfeSerie to 'A ' on a stored reference and check that loading the invoice gives back Serie "A".